Setting ndMessageDialog in a report's NoDataBehaviors has no effect: when a report finds no data, the user is never shown a dialog. OnNoData also fires only when the on-page message is added or the report is blank. It receives nothing except the report, so a handler cannot reword or suppress what the user sees. The wanted behaviour: the dialog appears when that behaviour is set, at most once per run and not again on the second pass. OnNoData fires whenever no data is found and can change or cancel both the dialog and the page message. Event listeners are notified too.

Today the engine handles no data in two places. In checkNoData, the blank-report case marks generation complete and calls OnNoData with only the report. In finishPage, addNoDataMessage runs only when esNoData is set, FSpaceUsed is above zero and ndMessageOnPage is among the behaviours. It builds a centred Arial text with ppLoadStr(1034), calls OnNoData the same bare way, and always adds the text to the page. Nothing looks at ndMessageDialog. A report configured for a blank page or a dialog alone never fires OnNoData at all, because on that path the on-page check stands in front of the only call.

I want one place that does the announcing. announceNoData will take the text to add, or null when there is none. It creates the dialog when ndMessageDialog is set, lets OnNoData see and change both items, notifies listeners, shows the dialog, and returns the text only if it is still wanted. checkNoData calls it with null, since no page exists there. addNoDataMessage builds the text only under ndMessageOnPage, passes it in, and adds whatever comes back. finishPage then drops the ndMessageOnPage test, so the handler fires for every no-data page rather than only when a message goes on it.

The dialog comes from the form registry through ppCreateForm under the name "TppCustomNoDataDialog", as other windows do, instead of the engine depending on a concrete window class. If nothing is registered the pointer stays null and nothing is shown, which suits headless runs. The engine sets the report, the language index and the message text from ppLoadStr(1035), then calls ShowModal itself after the handler has run. That ordering lets the handler rewrite the message or clear showDialog first. I considered leaving OnNoData as it was and adding a separate hook. But a single handler holding both bool references matches how the behaviours combine, so I'm changing its signature. That change to the event type still needs making where OnNoData is declared, and every existing assignment of it must be updated.

Repetition is the main edge case. A new flag, FNoDataDialogShown, reset in init, records that the dialog was shown, so a page generated again does not raise it twice. In two-pass mode the first pass already told the user, so showDialog starts false once FSecondPassStarted is set. The handler can still see the dialog in that case, but only if the run has not already shown it, because creation checks the flag. The flag is set only when the dialog is really shown. If the handler suppresses it, a later page may still offer it. Whether init runs once per run or once per request still needs a look, because a preview that requests again must not raise the dialog again.

The engine also sends SendEventNotify with ppev::NoData. I need to check that this constant exists alongside the other ppev ids, and add it if not. The header gains a forward declaration of TppDrawText, the new method and the flag. The engine source includes ppForms.h for the dialog type and ppCreateForm.

Tests should register a recording dialog and run a table of cases over the behaviours, the pass settings, repeated psAll requests, and handlers that keep everything, suppress the dialog, suppress the text, or rewrite both. Each case checks the last drawn page's texts, the messages shown and the number of handler calls. Unregistering the form in TearDown keeps the cases independent.